The test helpers decode a pty's termios into baud, data bits, parity, stop bits and flow control in several separate places: the Linux far end, the Wine harness's "settings" reply, and the VM test's 19200 8N1 check. They can drift apart. One shared decoding is wanted so every test reads the line the same way.

Today the Linux far end's Settings() builds a FarEnd::Line by hand from pty().SlaveSettings(). It reports a baud of 19200 only when cfgetospeed returns B19200 and 0 otherwise. Data bits are 8 or 7 from CSIZE, else 0. Parity comes from PARENB, two stop bits from CSTOPB, and rtsCts from CRTSCTS. xonXoff is true only when both IXON and IXOFF are set. The Wine harness's "settings" verb repeats this expression inline, and the VM test has its own LineIs19200EightNoneOne built on raw termios. A fix in one copy would not reach the others.

Since FarEnd::Line is becoming an alias for a shared LineSettings, Settings() here can simply return LineOf(pty().SlaveSettings()). LineOf must keep the same rules: anything not 19200 reports 0, and xonXoff needs both flags set, not either one. The harness's text reply must keep the same field order. A test should check that a pty set to 19200 8N1 with both flow controls decodes to exactly those values.